Producing a statutory XML file is slower than it needs to be. Every field value goes through the full XML filter, including trimming, removing control characters, upper-casing and cutting to length. Most values are plain numbers, codes, dates or identifiers that these steps leave unchanged. Values like that should pass through more cheaply, and the written file must stay byte for byte the same.

Today FiltrXML always builds a new string. It trims with Przytnij when FtrimTak is on, removes forbidden characters with BezZakazanych, upper-cases when FduzeTak is on, then cuts to L and escapes with FiltrZNK. For most values in these files none of those steps changes anything, yet each step probably costs a copy. I want a check up front that answers exactly one question: would every step other than escaping leave this string as it is? If so, I skip straight to FiltrZNK, which still runs whenever FFiltrTak is set, so the escaping of < > & ' " is unchanged.

The check must be conservative. It rejects any character below 0x20 or above 0x7E, which sends tabs, DEL and all non-ASCII down the old path. It rejects lower-case letters when FduzeTak is on, a space at either end when trimming is on, and a length above L when L > 0. A test should sit on each of those edges: an empty string, a length exactly L against L+1, leading and trailing blanks with trimming on and off, lower case with and without upper-casing, a tab, DEL, and the XML special characters.